COLLADA files whose keys are BEZIER (or HERMITE) curves do not come out right today. The scene importer keeps only the key values and draws straight lines between them, so any take whose turns are curved, and lopsided in time, misses the limbs' swing between keys. Files from other tools are written this way. Both plain animations and clips should play their turns along the file's curves, just as glTF cubic splines already do. The format test should cover curved COLLADA keys for both a single-animation document and a clip document, so the fault cannot come back.

The format test builds a figure, writes it out, reads it back and checks that the limbs turn as the figure does. For COLLADA it goes through ColladaWriter with a Style whose matrix flag and clip flag depend on the case's format string, and whose interpolation depends on its `steps` field. Today the only curved case is the glTF spline, marked by the `spline` field. For it the takes get few keys (rate 4, with double that for Run) so that straight lines between keys would miss the swing. ColladaWriter offers only LINEAR and STEP, so a reader that ignores Bezier handles is never caught.

I am adding a `bezier` field to FormatCase and passing it into the takes next to `spline`, so the figure's turns become lopsided Bezier curves. A `curved` flag sets the sparse key rate for either kind of curve. I am adding two cases. One is "dae-angles" and the other is "dae-clips-angles", which also uses the "mixamorig:" prefix. Both write BEZIER interpolation. Bezier handles make sense on an angle but not on a whole matrix, so these cases must write the root's place plus each rotation's angle. That is why the matrix flag becomes "format does not end with angles" and the clip flag becomes "format starts with dae-clips". Comparing the exact string, as the code does now, would miss the clip-angle case. The writer has to emit in and out tangents. Where a channel has no handles of its own, such as translations, it can fall back to chord handles, which keep those spans straight.

On the reading side, the COLLADA file reader now has to gather the sources, the samplers' inputs and the channel targets, including selectors like `.ANGLE` and `(3)`. It also needs each node's transform elements, so it can rebuild node matrices along the curves. The test should pin two things. First, a take sampled between sparse keys matches the figure to within the existing tolerance. Second, this holds for a plain animation and for clips alike.